When a caller builds a document window, gives it a picture and a selection, and names it before handing it to the main window, adding the window throws that work away. The selection is reset to empty, and the document number is read again after naming has already advanced the count, so the window gets the wrong number. Adding a window should keep the number and selection its maker gave it. A window with no picture should still activate cleanly, passing an empty buffer and reporting its size as 0 x 0.

Today `Form_Load`, which the main window runs while adding a window, sets `BitsRegion` to a fresh `cBitRegion()` and assigns `MeID = Module5::GetDocumentCount()`. It also sets up `PolygonPoints_`. A maker that has already called `SetPicture` and `CreateRect` loses its selection, and because naming the document bumps the count, `MeID` ends up one too high. My fix is to take the number and the empty selection when the window is made and to drop both from `Form_Load`. `PolygonPoints_.assign(2, 0)` moves into the constructor. Resetting only when no selection exists would be a guess about what the maker intended. Fixing the start state at creation is simpler. The header comment on `Form_Load` needs the same update.

The tests should pin down three things. The number captured before naming survives `addDocument`. `RegionMain()` is non-null with the expected bounding box. `cFilter.BitsRegion()` is the document's own region. A pictureless window is the edge case: `cFilter.Bits()` should stay unallocated and the "Pixel" panel should read "0 x 0". Teardown in these fixtures probably also has to hold up. The canvas can outlive the members it borrowed, so `~fImage` should stop its timer and clear its source and `painted`. `~fMain` should disconnect from the MDI area so late activations never reach a half-destroyed main window.